Opening a large database into a table is slow and uses far more memory than the data itself, because every record is kept twice, once in the table and once as a separate copy for spotting edits. Records should go into the table at close to the cost of the raw text, and edits should still be detected and written back exactly as today. Two things are also wrong. A database whose records do not all fit in a table opens without any sign that records are missing. A database with no shown fields is reported as a failure when it is simply empty.

Right now `showRecords` asks the file for a `std::optional<QList<QStringList>>` through `readRecords`, grows the document by hand, and calls `setText` cell by cell. It then keeps the whole list in `stored_` as the snapshot that `storeChanges` compares against, and pads that snapshot with empty `QStringList`s for the document rows past the last record. So each record exists as a list of separately allocated strings in the snapshot and again in the document's text store. For big files this cost shows up both when reading and for as long as the file stays bound. `storeChanges` also builds a fresh `QStringList` for every row on each call, just to compare it, even when nothing changed.

The file side can now return records as a `common::TextBlock` through `readTexts`, and `TableDocument::pasteTexts` has an overload that takes a block. When the document's store is empty and the block fits within `kMaxTextStore`, it adopts the block's buffer without copying it. I will use that for the document, with extend on. I will also make the snapshot itself a `common::TableDocument`, sized to the larger of the record count and the record number of the document's last row, with one column per shown field, and paste the same block into it with extend off. The snapshot then shares the text buffer too, instead of holding a list of lists. Comparing `textView`s cell by cell, which I put in `isStored`, avoids building row lists. `rowTexts` is called only for rows that are actually written. An alternative would be to keep the list snapshot and only speed up the document fill, but that leaves half the memory problem where it is.

Because a pasted block is clipped to what the document can hold, I check afterwards whether `recordOfRow(document.rowCount())` reaches `records->rows()`. If it does not, I log "more records than a table holds" and return false. By that point the document has already received what fit. The header comment will say false means the records could not all be read or held. Separately, empty `fields_` now returns true after the bound check, because nothing to show is not an error. `bind` and `close` reset the snapshot with `create(0, 0)`.

`storeChanges` must behave as before. Records up to `existing` that differ become replacements. Differing records past `existing` set `lastNew`, and every record from `existing + 1` to `lastNew` is appended. After a successful write, I `remember` each changed record. That helper grows the snapshot when a record lies past its end and copies the row's texts. With truncate, the snapshot rows past `records` are deleted. Without it, they stay, which matches the old `stored_.mid(records)` append. `showRecord` fills the row from the file and then calls `remember`, replacing the hand-rolled padding. I am also moving the not-a-database message text into the shared `kNotDatabaseMessage` constant so other callers can reuse it.

One edge to watch: the `records` count now comes from `recordOfRow`, which I assume equals the old `rowCount() - firstRow_ + 1`. That needs checking, along with its `std::max(0, …)` clamp when `firstRow_` is past the end.

Tests should check the following. A bound file with no shown fields returns true. An unchanged document produces no write. Editing one existing row replaces only that record. Filling a trailing empty row appends it and every row before it past `existing`. Truncate removes both the trailing records and their snapshot rows, while a non-truncating store keeps them. A file with more records than the table can hold returns false. `showRecord` followed by `storeChanges` writes nothing.